When the app shuts down, the cached pictures used to draw list rows keep pointing into archives that shutdown has just closed. A later start in the same process would then draw from freed data. Shutdown should drop that cache so the next start reads the pictures again, the way it already does for the dialog frame layouts.

Today Shutdown resets the NPC dialog layout and the message layout, so their loaded flags go false and a next start reloads them. The existing test already checks this after LoadMessageLayout. The row picture cache is reached through RowPictureCache::Get and is built lazily when the first list row is drawn. Its pictures come from the same archives, and it probably outlives shutdown as a process-wide singleton. After the archives close it holds dangling pointers.

I'd have shutdown destroy the cache outright, rather than add a loaded flag that mirrors the layouts. Get can then rebuild it lazily on the next start. To test that it really is gone, the cache needs an Exists query that does not create it. Where the reset goes in the shutdown order still needs a look, since it must run before or right around the archive close. It should also do nothing harmless if no row was ever drawn.

I'll extend the one-window-opener test. It calls Get as the first row would, shuts down, and then expects Exists to be false alongside the two layout checks.